The tests for the CP-1252 conversion to and from Qt strings are spread over five small cases that overlap with each other and, probably, with the model's tests of the byte table itself. Each case repeats the same setup for one or two characters, which makes the suite long and hard to read. I want one compact test that covers only the step between bytes and Qt strings: the degree and plus-minus signs and the Windows high range in both directions, a full byte round trip, characters with no byte, and refused input that leaves the old value alone.

Today the file has five cases. One covers the degree and plus-minus signs in each direction. One covers the 0x80–0x9F range, where bytes 0x80, 0x93 and 0x94 and the text "€…™" are checked, but each direction uses different samples. One round-trips every byte from 1 to 255. One turns "Ω1" and a character outside the basic plane into question marks. The last checks that the overload taking an output string refuses "Ω1" and keeps "kept", then accepts "°C". Most of this is already covered elsewhere. The mapping table is, I believe, tested along with the model, though I still need to confirm that. What these cases should pin down is the hand-off to QString.

I will merge them into one case, QtStringsBothWays. Instead of writing separate asserts for each direction, I will loop over pairs of bytes and UTF-8 text and check both FromCp1252 and ToCp1252 against each pair. That way every sample is tested in both directions, which the old Windows-range case did not do. Streaming the UTF-8 string on failure shows which pair broke. The pairs are "5\xB0"/"5°", "<>\xB1"/"<>±", and one string that mixes 0x80, 0x85, 0x99, 0x93 and 0x94 with a plain "x".

The round trip over bytes 1–255 stays as it is. Byte 0 is still left out, as the loop starts at 1. The question-mark check becomes one string, "Ω1 a😀b" → "?1 a?b". This still shows that a surrogate pair counts as one character and gives one '?', not two. The refusal check keeps its false return and the unchanged "kept".

I am dropping the successful write of "°C" through the output overload. That loses a direct check that a true return actually writes the result. I should check whether some other test, probably an edit test in the grid or the model, already covers this before I give it up. A comment above the case will say what it covers and what it leaves to the model's tests. The grid, transfer and view helpers are being tightened in the same spirit, but this file needs no other changes.